Loading a large escena.xml takes noticeably longer than it should. The reader copies the file's bytes more than once, converts every byte from the Latin-1 the file declares even when it is plain ASCII, and spends a long stretch freeing the parsed tree. It also generates each object's geometry in a way that leaves the objects' records scattered. I want large scenes to load faster with exactly the same results: the same validation against DESCscene.dtd, the same Latin-1 handling for names that need it, the same error reporting, and numbers read bit for bit as before.

Today readSceneBytes opens the file with fopen and appends 64 KiB chunks to a string. It fails when the total passes INT_MAX. parseValidScene then hands that string to xmlCtxtReadMemory. When the tree has been read, loadScene and validateSceneFile free it with xmlFreeDoc. Every save writes the ISO-8859-1 prologue, so libxml2 runs its Latin-1 decoder over every byte, even though almost all scenes are pure ASCII. The memory reader probably keeps its own copy of the whole buffer as well, so a big file sits in memory twice.

For reading, I will use open, fstat and read. I size the string to the file's current size plus one byte. The read that comes back with zero bytes then shows the file is finished, without an early resize, and a file that grew in the meantime shows up as one that keeps going. The buffer doubles as needed and stops once it is past INT_MAX. EINTR is retried, any other error fails, and the descriptor is closed on every path. An st_size of zero, as for a special file, still works, because the buffer starts at one byte and grows from there. I will put this in a general readFileBytes, because I also need to read the DTD. Instead of the memory reader I will give the parser an IO callback that copies out of my string a piece at a time. That way libxml2 never holds the whole file.

Skipping the conversion is the subtle part. XML_PARSE_IGNORE_ENC makes the parser treat input as UTF-8, and that equals Latin-1 only when every byte is below 128. It also applies to external entities, and above all to the DTD. So readsAsUtf8 allows the shortcut only under these conditions. The file must start with exactly the prologue a save writes, naming SCENE_DTD_NAME. The file must be all ASCII. The DTD must be readable and all ASCII, and it must contain none of "<?xml", "SYSTEM" or "PUBLIC". The first would be a text declaration of its own, and the other two would pull in more files whose encoding I cannot vouch for. Any file that fails a check takes the ordinary path, which still converts, so Latin-1 names behave as before. The check is a little over-cautious, since the words might appear inside a comment, but a false negative only costs speed.

For freeing, glibc keeps small freed blocks in fast bins and merges them all in one pass at the next large allocation. With the many nodes of a big tree, that pass walks memory that is cold again. I will wrap xmlFreeDoc so that M_MXFAST is 0 while the tree is freed. Each node is then merged as it is freed, next to the nodes freed just before it. Afterwards I set it back to glibc's usual 64 * sizeof(size_t) / 4. The wrapper is guarded by #ifdef M_MXFAST so other C libraries just call xmlFreeDoc. The header's dependency list needs to name glibc.

In buildShape, the first object of a kind currently gets the freshly built primitive, and the cache gets a copy, which is silently skipped if that copy fails. I will build straight into the cache entry and give every object a copy_primitiva of it, the first one included. Then each object's geometry comes through the copy routine, which I am changing to lay records out in one block. A failed copy now fails the load instead of being half-ignored.

The tests need to show that the shortcut does not change validation. A DTD rewritten with its own Latin-1 text declaration and a non-ASCII comment must still validate and load a plain-ASCII scene, which means the fallback is taken. The existing Latin-1 name round trip covers the converting path. Since the number readers are also getting a fast path, the tests should check that awkward reals compare bit for bit with strtof. These include a tie between floats, a negative zero, a trailing point and an exponent.